When the window's log is near its byte bound and a command runs, old log lines get dropped partway through the run. The memory they free counts as room for the run, so the same file can stop after a short log but read whole after a long one. Results should not depend on what the log already holds.

Today TStrings trims only when an add pushes bytes_ past bound_. KeepWithinBound then calls DropOldest, which removes the oldest items until bytes_ is at or under bound_ minus a quarter, always keeping the newest item. So a full log sheds old lines in the middle of a command's run. The run probably measures its own memory use, and the freed lines look like room to it. I want the log to shed those lines once, before the run is counted. I'll add a MakeRoom(bytes) method that drops the oldest items until bytes more fit within the bound. It does nothing when the list is unbounded or already fits, and it calls Changed() after dropping. I'll move the trimming loop into DropOldestTo(target, kept) so both paths share it. DropOldest keeps its old target and keeps at least one item. MakeRoom passes kept 0, and its target is bound_ minus bytes, or 0 when bytes is at least bound_, so the subtraction never wraps.

The memory guard around the outermost command becomes OutermostCommandMemory. At depth 0, and when Form1 exists, its constructor calls MakeRoom(kRunLogLimit) before RunScope starts counting. Its destructor still calls malloc_trim once the outermost command ends. The test fills the memo to just under TMemo::kBytes and then runs a command that logs many lines. It should pin down three things. FrontDrops already rose by the time the run starts. FrontDrops does not change while the run lasts. Bytes stays within kBytes. That only holds if kRunLogLimit really covers what the run logs, so the lines the test logs probably stop counting once that limit is reached, which I still need to check.